Appending a text record when the disk is mounted read-only is not covered. We need to know that when every attempt to open the file for writing is refused with EROFS, the append reports PathFileAccessError. The old file must keep its exact bytes, and no file may be left open afterwards. This matters because a read-only mount is a common real failure. The append promises to leave old files untouched on any failure.

The table-driven test AFailedRecordLeavesTheFileAsItWas already runs several failures through appendTextRecord. Each case sets a disk space limit with setDiskSpaceForTesting, checks the ErrorCode the call raises, resets the limit, then checks that bytes() still equals kOldBytes and that FreeFile() returns 1. All existing cases are space-related: the disk fills during a print, an overflow, or the disk refusing the last lines at the close. None models the system refusing the open itself, which is a different code path, so a read-only mount goes untested.

I want a testing hook that makes every opening for writing fail with a chosen errno. I'll call it setWriteRefusalForTesting, with 0 meaning no refusal. I'll add an openingRefused field to Case, defaulting to 0, so existing cases stay untouched. The hook's implementation probably needs a look in the I/O layer, and so does the EROFS-to-PathFileAccessError mapping there. The new case uses no disk limit (std::nullopt), writes zone 3, expects PathFileAccessError and passes EROFS. I set the refusal before the call and clear it right after, alongside the disk space reset. I also clear it in TearDown, so a failing assertion can't leak the refusal into later tests. That needs <cerrno> for EROFS. The test then pins the error code, the untouched bytes, and that nothing stays open.